The config test that checks files up to their size limit are read no longer builds with g++ 12 in Release. It trips -Wrestrict while building its long comment line. The test should compile warning-free there and still write files of exactly the same size and content.

FilesUpToTheirLimitAreRead writes a single comment line for each case. The line is built as "#" plus a string of kMaxIniFileSize + c.past - 2 'x' characters plus "\n", so the file is exactly kMaxIniFileSize + c.past bytes. When g++ 12 optimizes the concatenation of a literal with a large temporary, it concludes there is an overlapping copy and reports -Wrestrict. That is a false positive, but it breaks the Release build if warnings are errors. Reworking the expression or adding a pragma to silence the warning would both be fragile. I would rather not concatenate at all.

I can allocate the full string at its final length, filled with 'x', then set its first character to '#' and its last to '\n'. The byte count and content stay the same: one comment line that changes nothing in the configuration. The "at the limit" case still loads with "<nil>", and "one byte past" still gets the "larger than 1048576 bytes" error. A short comment next to the code should explain why it is built this way, so nobody later folds it back into a concatenation.